The screens no longer draw through a scaled graphics view: each control is now placed and sized at its design geometry times the screen scale. The certificate screen has not caught up. At any scale other than 1, the printed or saved certificate is clipped or wrongly sized. The long-name shrinking no longer works because the fonts are now sized in points. The "saved" or "not saved" message also appears at normal size next to a scaled screen. The certificate should print at paper size equal to its on-screen size at every scale, long names should still fit their box, and the message should match the screen's scale.

Render_on records the certificate widget into a QPicture over a fixed 408 by 408 region. It then scales the painter by on_screen_scale times the picture's dpi over the screen's logical dpi. That was right while the widget always lived at design size and a view scaled it for display. Now the design stage places controls with setGeometry at rounded design-times-scale edges. The certificate client is really about 408 times the scale pixels on a side, with its fonts already scaled. Keeping the fixed region crops anything past 408 pixels when the scale is above 1. Keeping on_screen_scale in the factor applies the scale a second time. So I'll compute the side as 408 times on_screen_scale, rounded with std::lround the same way the stage rounds its edges, and render that region. The factor becomes just picture dpi over screen dpi. Paper size still equals screen size, because what is drawn is already the on-screen size.

The name-fitting loop in print steps pixelSize down to 7. The screen's fonts are now scaled in points, so pixelSize() probably reports -1 and the loop never runs. Long names then overflow the field on the printout. I'll work in points instead. The floor keeps the old ratio as a fraction of the starting size, 7/13 of it, rather than a fixed number that would mean something different at each scale. Each step takes off a thirteenth of the current size, so the shrink is proportional at any scale. The 4-pixel inner margin is a design measure, so it is multiplied by scale(). I'll pass the line edit to pixelMetric, which lets the style answer for that widget's actual frame. The frame width stays unscaled because the stage keeps design frame widths separately and applies scaled ones itself. The loop still stops at the floor, so a very long name can still overrun rather than shrink to nothing.

The message box is a top-level window and does not inherit the screen's scaled font. I'll give it Scaled_font(Ui_font(11), scale()) so its text matches the screen behind it. Its parent choice, object names and non-modal behaviour stay as they are. QShowEvent and cmath come in for the rounding and probably for show handling elsewhere in the file.

A test should print to a PDF at a scale such as 1.5 and check the page content reaches the far edge of the certificate, with no clipping and no double scaling. At scale 1 the result should be unchanged. A long name should come out at a smaller point size that fits, or else at the first step that reaches 7/13 of the original or less. The message box's font should equal the scaled 11-point UI font.